The document screen's corpus checks run its display and finalising SQL texts against the demo folder, but not the texts behind the rows. These are the goods list of an issue row (with and without the product master join), the sales-permit and master-data status calls, and the row selects of DV_aRadifeSanad. Nothing confirms that these texts, with their placeholders filled in, parse and return what the screen expects, across the transaction types it uses. I want them run against the demo data and their answers checked, so a broken procedure, view or text shows up here rather than on the screen.

The corpus test for the document screen already reads the SQL corpus, filters it by owner and text, fills in the placeholders and executes each entry on a demo folder. That covers the display and finalising texts. The rows side is not covered at all: the frmAsnad_New goods-list texts (the SP_CheckPermitSaleISS call, the "KalaSN , Dsc , KalaCode" list and the CheckKalaMaster call) and DV_aRadifeSanad's selects. The server now answers CheckKalaMaster through goodsMasterStatus, and the screen-level tests exercise the goods list through the form. I still want the literal texts the screen sends run directly, because a hand-written query in a fixture can drift from the corpus without anyone noticing.

I'll add a second test in its own anonymous namespace, following the same pattern. It keeps entries from files starting with "basedata-documents1" or "documents2" and matches the goods-list owner by those three text fragments, plus the row owner with kind "select". The demo folder needs a little data for the answers to mean anything. Raw material 1.101 gets ForooshCode 'P0001' so it links to the product master. An aVemakTarakonesh row opens type 116 for warehouse 1.101. A type-80 document 91.101 gets one row of goods 1.101 with MeghdareVaredeh 5, so the row select and its count have something to find.

Each text runs three times with {TarakoneshID} set to 116, 101 and 999. The corpus spells some placeholders in different cases ({noeVemakID} and {NoeVemakID}, {kalaid} and {KalaID}), so I replace every spelling. {KalaID ComboWhereCondition} is replaced before the bare {KalaID}, though the bare token does not occur inside the longer one, so the order does not matter. The condition I substitute is the field's own restriction to active goods linked to warehouse 1.101.

The checks depend on the text. SP_CheckPermitSaleISS should give one row for 116 and 101 and none for 999, a type open nowhere. The value should be 1 only for 116, the sales issue open in this warehouse. CheckKalaMaster should give a row only for 116, and its second column should read "ارتباط دارد", since 1.101 now carries a master code. 101 gives no row, probably because it is not a type that must link to sales master data; the test pins that. A text joining VW_ProductMasterData should narrow the list to exactly 1.101. A count(*) text should find exactly the one row I inserted. Anything else, meaning the plain goods lists and row selects, should return more than one row.

I also count the executions and expect 3 × (1 + 4 + 1 + 1). If the corpus filter matches fewer or more texts, because an entry was renamed or a new one appeared, the test fails on the count instead of passing quietly with less coverage. The SCOPED_TRACE carries the file, line and text so a failure names its entry.

This relies on CheckKalaMaster being registered for the warehouse engine and on VW_ProductMasterData resolving over the master-data tables in the demo folder; both should be checked before trusting the result. The expected Persian text has to match the procedure's literal exactly. Nothing else in this file needs to change: the existing test stays as it is, and the new one reuses the same helpers (readCorpus, sharedDir, dbvalue::toText).